Exact-match parts of a self-join drop rows that are alone with their key in two places. `sort_shared_rows_by_key` does it inline while sorting, and `drop_lone_rows` repeats the same logic. I want a single implementation, with comments that point to the path actually used, so the two cannot drift apart.

Today `sort_words`, when called with shared_only, filters each sorted bucket in place with an inline loop. The loop keeps a word if its neighbour on either side has the same key. `drop_lone_rows` runs the same loop per bucket over a finished `SortedRows` and then calls `close_gaps`. The self-join path in `Grouping` already goes through `sort_shared_rows_by_key`, so `drop_lone_rows` is probably unused. I need to grep for callers before deleting it. I will move the loop into a small helper over a data pointer and a size, and have `sort_words` call it. I will keep the comment explaining why the in-place write is correct: word i is tested before any write reaches i + 1. Then I will delete `drop_lone_rows` and its declaration.

The header comment on `drop_unmatched_rows` then covers only the cross-join, with a pointer to `sort_shared_rows_by_key` for the self-join case. The `Grouping` comment gets the same pointer. While I'm there, the `KeyGroups` constructions can use the local `key_bits` instead of `keys.key_bits()`. I still need to confirm the two are equal at that point. Tests should cover empty and one-row buckets, which must keep nothing, and runs of two or more rows sharing a key, which must be kept in order. They should also check that the returned drop count matches the rows actually removed.